The test helper that snapshots every file under a directory builds paths straight from `std::string` and reads names back with `path().string()`. On Windows this garbles non-ASCII (UTF-8) file names. The snapshot should round-trip names the same way the rest of the code does on every platform.

The `Snapshot` helper walks `fs::recursive_directory_iterator(dir)` with a raw string and keys the map by `entry.path().string()`. Both conversions use the narrow native encoding. On POSIX that is just bytes. On Windows, though, the string is probably read in the active code page rather than as UTF-8, so names that our code writes as UTF-8 would not match, and `ReadFile` would be handed a mangled path. The project has `system::FileSystemPath` and `system::FromFileSystemPath` in the environment header for exactly this conversion, and the POSIX versions are identity wrappers. So I include that header and route both directions through them rather than calling `u8path` or `generic_string` ad hoc.

I compute the converted path once and use it both as the key and as the `ReadFile` argument, so the two cannot drift apart. Sibling test files with a similar `Snapshot` helper, and other call sites such as `RelativeToHere` and `SaveAllUnder`, get the same treatment. The test should pin down that snapshots taken before and after an operation compare equal, including for non-ASCII names.